The IOF class export, which writes every second class on a second thread, builds each of those classes in a brand-new string that starts empty and grows from nothing. For events with many large classes this means repeated allocation and regrowth. The export should reuse that memory from class to class, and release it once a class proves too large to hold in memory.

Today `inMemory` creates a fresh `MemorySink` per class, writes the class through its own `XmlWriter`, and returns `sink.Take()`, which moves the sink's private `text_` out through a `std::future<std::string>`. Every such class therefore starts a new string and regrows it up to the piece size. The splice finishes before the loop starts the next async task, so one string held by `WriteIofClasses` can serve all the pieces in turn. I am giving `MemorySink` a reference to a caller's string that it clears on construction, and replacing `Take` with `Finish`, which only flushes. The future becomes `std::future<void>`, and the main thread splices `piece` directly. I still need to check that `Splice` takes a const reference or a view, so that no copy comes back in.

On `TooLarge` the string may hold up to the limit's worth of partial text. I reset it to an empty `std::string()` so the memory is not kept around while the class is written directly. The constructor's clear also drops any leftover text. A test should pin down that output with several classes, including one over the limit, matches a plain sequential write byte for byte.